The test namespace's name server can only stay silent or answer its zone. So nothing tests what happens when the C library's lookup never returns, which is what a resolver stuck on a TCP retry does. We need a namespace that reproduces this for chosen names while other names still resolve at once. Then the resolver and proxy tests can check that those lookups fail by their bound and hold up no other name.

Today the setup struct of name_server_namespace can describe a silent server or one that answers a zone, can drop AAAA, and can add addresses. It has presets like dual_stack_desktop. None of this makes getaddrinfo hang past resolv.conf's time-outs. A silent UDP server still lets the C library give up after timeout×attempts. Truncated UDP answers are different: they send the C library to TCP, and there a server that accepts the connection and never replies keeps it waiting. I'll add a truncated name field (it covers subdomains too) and a tcp_hold in seconds, where 0 means never close. Both go into the child's environment, only when set, for support/namespace_dns.py to read. That script also needs to learn truncation and the held TCP side.

I'm adding a preset rather than building this in each test. hanging_tcp starts from silent with "timeout:1 attempts:1". It adds a hosts file carrying hosts-file.zandrel.test, a zone quick.zandrel.test=127.0.0.1, and truncation for k_hanging. Tests then check several things: hanging names fail by the lookup bound of ovklookup_time plus margin, capped at longest, and quick or hosts-file names still resolve meanwhile. They also check that threads stuck in the C library stay within their ceiling. The header comment needs updating to mention the TCP side.